On a busy machine the sound stutters or runs dry. The output device's callback thread, which the sound server's back end starts, runs at ordinary priority, so other work can keep it from handing the mixed sound over in time. Playback should stay smooth under load.

The stream's static data callback casts its user pointer back to Impl and has the mixer fill the output span. It runs on a thread that cubeb starts, not on one of ours. So I cannot set that thread's priority when it is created. The only place I get to run code on it is inside the callback. I'll raise the priority there, through a thread_local bool that is initialised by calling raise_sound_thread_priority. That way the raise happens once per thread, on the first call, and costs nothing afterward. If the back end ever moves the callback to a new thread, that thread gets raised too.

The pumps that feed the mixer are also being raised, at level 1. I'll ask for level 2 here so that the consumer ranks above its producers. Where the system refuses realtime priority, the helper should probably fail quietly, and the callback must never block or log. A test could probably check that the device's thread ends up with a realtime policy where that is permitted, and that playback still works where it is not.